Once a level's scene is built, nothing actually plays. The window has no frame loop, ignores the keyboard, and shows no head-up display, pause sign or game-over screen. The gameplay section of the window class declares almost nothing besides moving the hero. I want the running game in place: ticks that drive the hero, camera, collisions, plane switching, countdown and weather; key handling; a HUD with energy, lives, points and diamonds; a pause with its options strip; and a game-over path back to the menu. Without it the port cannot be played at all.

Right now the class's gameplay block, under the banner about frame loop, controls, movement, collisions, planes, pause and game over, holds a single declaration: deplacerJoueur. The level side is richer. There is creerSceneNiveau and relancerEauMontante, and the world-interactions section follows. So the window can assemble a level but has no state or entry points for running it. The code that should fill this gap is split across several source files under src/game: the loop, countdown and frame steps, controls, movement and camera, collisions, planes, pause and game over, and the HUD. All of them need one shared surface on the window object to meet on.

I am declaring that surface in the header, grouped by the file that implements each part, with the fields beside the functions that own them. One setup entry point builds the HUD, the pause sign and strip, the game-over screen and the gameplay animations, and wires the timers, the hero's animation ends and the key handlers. It runs after creerSceneNiveau, so the construction order stays explicit. Splitting the functionality into a separate gameplay class was an option. I am not doing that, because the section banners already treat the window as the owner of every subsystem, and timer and key callbacks need to reach level nodes like layNiveau directly.

The types TAxes, TDirection, TAnimationJoueur, TCollisionAvec and TResultatCollision now appear in signatures and members. That is why the header pulls in game/game_types.h, which probably defines them. State that other subsystems write stays public, and attaqueEncours, gestionAttaqueEncours and enCollisionAvecEnnemi carry a comment about who reads and who writes them, while the effetTouche glow's comment says the enemy code creates it. Helpers that only the gameplay files call go in a private block that ends with public: again, so the world-interactions declarations after it keep their access. The hooks gererSpeciaux, gererContactEnnemis, gererAction, lancerBaril and boucleBonus are declared here but are meant to be filled later by the specials and enemy code, with a placeholder file standing in until then. The high-score entry is a std::function that game over calls only when set, so an empty one adds nothing.

Some defaults carry edge cases. vitesseX is negative while moving right, and the comment has to say so because the sign is counter-intuitive. largeurHUDPlacee starts at -1 so the first layout always places the HUD. aniPoussiereJouee starts true so no dust plays before the first landing. composantActif covers gamepad focus codes 10 to 13 on the pause strip. Time is kept as day fractions, in maintenant and tempsRestant, so the countdown arithmetic works in days and not seconds. ticksJoues is a 64-bit counter that also counts replays, so it must not wrap over a long session.

Beyond the header, each listed source file needs the definitions, the build has to compile them, and the window's construction has to call the setup entry point after creerSceneNiveau. The existing definition of deplacerJoueur probably needs a look to check it agrees with the new movement state. Labels the HUD relies on but does not own, namely lblChrono, lblPlan, lblFPS and recEnergie, come from the shell and the level. Their creation order is worth checking.

A test should check several things. A fresh window reports no pause, no death and the hero on plane 1. A right-key press followed by a tick gives a negative vitesseX and direction droite. Toggling pause twice resumes the music that was stopped. The countdown reaching zero triggers game over without touching an unset high-score hook. Switching plane while a switch is already under way is refused until the fade ends.